Message boxes and menu commands are identified by bare integers such as 1012 or 40247 throughout the UI and tests. A wrong or mistyped number still compiles, and the numbers say nothing to a reader. Text identifiers and command identifiers should carry names and should be checked by the compiler.

The UserInterface interface is moving its message-box entry points (WarningBox, InformationBox, Ask) from an int id to a named text identifier type. The desktop UI and the recorder override these methods, and the dialog hooks they forward to have to match. The DesktopTest fixture installs lambdas on doc().ui.hooks.warning, information and ask that take an int id and push it into the shown list. Once the hooks' signature changes, those lambdas have to take TextId, or they probably fail to convert or become a silent mismatch. Only the parameter type changes. The bodies still record id and text, and the ask hook still returns answer.

I am keeping the lambda bodies as they are so that the recorded ShownMessage entries hold the typed id. Assertions that compare against literal numbers probably need to move to the named values too, and that still needs a look. Tests should pin down that each hook records the expected TextId and text, with information flagged true, and that ask returns the configured answer.